The single-precision pre-filter, which rules out most nodes before the exact p = 1 and +Inf scans, only runs on processors with wide vectors (AVX2 and AVX-512). Builds for SSE2, ARM or MSVC get no filter at all, so every node goes through the slower exact scan. I want the filter available on those targets too. It must use the same values and limits as the wide-vector version, so results stay bit-identical to the exact distances. Where the filter would cost more than it saves on a given target, that target should do without it.

Right now `useKernels` begins by setting the portable scan and nearest kernels and nulls `filter_`, `sumsFilter_` and `floatSums_`. Only the wide-vector branches set them again; the AVX2 branch, for instance, sets them to `filterAvx2<Kind, …>`. The SSE2 branch replaces only `scan_`, and a build without the x86 kernels never reaches any branch. So on those targets the float pass never runs, and every block goes straight to the exact double-precision scan. The header comments say the same thing ("where the processor has wide vectors"), and they need rewording once the filter is general.

I don't want hand-written intrinsics for every target. I'll write the filter in plain C++ as branch-free loops over a block's `kBlock` lanes and let GCC, Clang and MSVC turn them into each target's own vectors. It has to compute exactly what the AVX2 filter computes. If a lane's float value or limit differs, the set of ruled-out nodes differs, and a loose limit could drop a node the exact scan would keep. The block walk itself should go through the existing `filterBlocks` template, with a new per-block "beyond" function and the exact scan as template arguments. On plain builds the exact scan is `scanPortable<Kind>`. Under SSE2 it is `scanSse2<Kind>`, so that path keeps its faster exact scan.

The per-coordinate accumulation needs care if it is to vectorise. I'll write each coordinate's terms into a local row, copy the row back into `values`, and keep the function out of line. That way the compiler can't fold it into a caller where `values` is a local array and end up keeping the lanes scalar. The macro for this needs a GCC, an MSVC and an empty fallback form next to `SPHNET_ALWAYS_INLINE`. For the maximum norm, a float max with its NaN semantics won't vectorise. The terms are `fabs` of differences, though: finite and never negative, so their bit patterns order the same way as their values. I can take `std::max` on the `int32_t` bits instead, which needs `<algorithm>`. The city-block sum stays a plain float add.

For the limits I need a float step-up. It adds one to the bits of a positive value and subtracts one from a negative one, which is what `(bits >> 31) | 1` gives. Zero maps to the smallest denormal, 0x1p-149f. The other-label limit is scaled by (1 + 2^-20), stepped up, reduced by `reachCut`, stepped up again, and then floored at the own limit. That applies only when a cut is in force; otherwise the limit is `otherLimits` unchanged. If `otherLimits` is +Inf, the step-up produces a NaN. `values > NaN` is false, so such a lane is never marked beyond, which is the conservative outcome. When the query is label-coded and its label code matches a lane's code, the lane uses its own limit, and `slack` is added last. The result is a per-lane flag folded into a bitmask. The `Made` variant reads precomputed sums from `s.sums` at the offset `block - s.sumsFrom` instead of recomputing them. `floatSums_` fills those sums block by block.

One exception is SSE2 with the maximum norm. SSE2 has no packed 32-bit integer maximum, and emulating it takes several operations per lane. That makes the filter cost about as much as the exact scan it is meant to spare, so the filter would slow that case down. I'll null all three pointers for that case. The `filter_` comment then becomes about the filter being null where it doesn't apply. Whether callers also null it outside the dimensions the filter takes still needs a look, since that decision lives in other code.

Tests should check that with the portable filter, nearest and scan results are bit-identical to a run with the filter disabled, for both norms. They should cover zero coordinates, infinite other limits, `reachCut` of zero and above zero, label-coded and uncoded queries, and the `Made` and non-`Made` paths against each other. On an AVX2 machine, the portable beyond masks should match the AVX2 masks block for block. Under SSE2 with the maximum norm, the filter pointers should be null.